Workbook's open and saveAs return a bare bool, and the reason for a failure sits in a separate error() on the object. That makes the failure reason easy to ignore and awkward to report. Callers should get the outcome and its message together in one result they can check, and every test that opens or saves a workbook should keep compiling and passing.

Today Workbook::open and saveAs return a bool, and the message lives in book.error() or, for the static replaceRows, in an out-parameter QString. The workbook API is being changed to return a Result<void> that carries both ok() and error(), so the call sites have to move with it. In this test, a print station with sap.xls enabled, the sheet is saved before the slip is processed and reopened afterwards to check cell (2, 1). Both QVERIFY calls wrap a bool today. I could guess at an implicit conversion from the result to bool, but I would rather add an explicit .ok() so these call sites read the same as the others.

Nothing else in this test changes. It still compares cell (2, 1) to 1, expects one sendmail message and checks the prepaidusage count. The other workbook tests and helpers need the same update. Where they printed book.error(), they should now print the result's own error().